When two viewers of the same device are started at almost the same moment, both can end up running on one device root. Neither finds the other's window at startup because neither has one yet. The later one notices only when it fails to take the instance channel, and it keeps running anyway, so two processes share the root and its files. A second start that loses this race should behave like an ordinary second start: bring the running viewer to the front, report that it is already running with that viewer's process id, and not open a window of its own.

Today the top-level window linking code calls StartInstanceChannel after placing the program's first non-builtin window. That function binds a Unix socket at the device root's address and listens on it. If bind or listen fails, it closes the socket and returns, with only a comment noting that another viewer already listens. The normal second-start path goes through remote windows and BringRemoteToFront, which sends "FRONT <key>" and prints the already-running message using the pid stored for the remote window. Both viewers can miss each other on that path when they start together, and then the failed bind is the only sign, and it is ignored.

The fix is to make the failed bind decisive. I am turning the channel start into ClaimDevice(className, title), which returns whether this process may own the window. Link calls it before the window joins topLevels and returns false when the claim fails. CreateWindowExW then removes the handle and returns nullptr, which is what a program expects when no window can be made. If socket() itself fails, I still return true. Without a channel there is no way to find or share the root, and refusing to start would be worse. I am also raising the listen backlog from 4 to 16 so that a burst of simultaneous starts is less likely to be turned away at connect.

The loser has no remote window record and so no pid to print. The holder's Answer therefore replies "OK <pid>" instead of plain "OK", and both readers accept any reply that starts with "OK". For BringRemoteToFront this is a prefix check. For the new path, the pid is the text after the first three characters, or "?" when the reply is only "OK". The message text moves into SayAlreadyRunning so that both paths print the same line.

The holder may still be starting up when the loser asks. It has bound the socket, since it is inside Link, but its window may not exist yet, so Answer says NO. AskHolderToFront therefore retries up to kClaimAttempts times, pausing kClaimPauseMs with poll between tries. If it never gets an OK, it still reports that the viewer is already running with pid "?" and without the "brought it to the front" suffix. In either case ClaimDevice returns false: the loser must not open a window whatever the reply.

Sharing the root only mattered because of files written concurrently. That is why staging names become per-process with O_EXCL, and stale staging files left by dead processes are cleaned up. The registry test now checks that no "registry.reg.tmp*" file remains rather than one fixed name. A test for this change should start two viewers at once on one root. It should check that exactly one window is created, that the other CreateWindowExW returns nullptr, that the holder receives FRONT, and that the message carries the holder's pid.